When a configuration read or write fails, the status bar only says that an error happened, not which command failed or what the module answered. A write that the module acknowledges with OK is taken as done even if the module quietly kept other values. A Wi-Fi role or DHCP flag outside the known choices passes unnoticed. Errors should name the command and the module's answer. The user should be able to have each write read back and compared, with any field the module did not keep named. Writing after a failed read, or after a read with nothing changed, should ask first.

Today a failed read ends with the status set to the bare "读取配置遇到错误", and a failed write with "写入配置遇到错误". The user cannot tell whether the module stayed silent or answered ERR, or on which command. The write tests check success only by clicking Read again afterwards and comparing the form. So the application itself never checks that the module kept what it was sent. A module that answers OK but drops a setting looks like a clean write.

I want the failure status to carry the command and what came back. A timeout reads as "AT+VER? 没有回答". An ERR is decoded, as in "AT+APKEY= 回答 ERR=1（通用错误）". The status text stays as it is, with a colon and the detail added.

For verification I add a checkbox the user can tick. When it is ticked, a successful write is followed by the same queries a read sends. The values that come back are compared with what was written, and "写入并校验完成" is shown when they match. I could keep relying on the per-command OK, but OK is exactly the answer a module that does not keep a value can still give, so only a read-back shows the truth. When fields differ, the status names each one by its group and label, with the written value and the module's value. Because the verify read uses the normal query path, it keeps the read's retry-once behaviour. A query that errs once is sent again, and the test order reflects that. It also has to survive echo, unsolicited lines and byte-by-byte delivery. A write that fails must not start a verify read. The ERR-twice row therefore keeps verify on and still expects only the write commands and the failure message.

Reads need stricter decoding as well. Until now only a baud rate missing from the list was caught. An empty speed, a Wi-Fi role of 7 and a DHCP flag of "yes" should all be reported as "不在列表中". The raw Wi-Fi role should still show in its line edit. A later write should refuse, naming each of these as "没有选择值" together with the UTF-8 complaint.

The confirmation before a write changes too. After a failed read, the box should start with "上次读取失败" instead of treating the form as merely unread. After a good read with nothing changed, the write used to go ahead with no box. It now asks, saying there is nothing to change. Answering Yes still sends the full write, and in GBK the text goes back as it was read.

The test module needs a way to answer a command OK without keeping it. Its default STA values then surface as the mismatch, which the test spells out in full. The write test drops its manual read-back and compares the form only when the status is the verified one. The timeout test expects the named messages and the new box text. Other parts probably move in the same direction and still need a look: an import that fails may stop listing missing leaves, and an export with commas in the keys may ask before overwriting.